Saving a study writes the study file and then its companion (the water-level cases and title block) as two separate steps. If the second write fails, the study file on disk is already new but its companion is old or missing, so the pair no longer matches. A save also silently overwrites a companion that belongs to another study file, or one this version cannot read. Saves should replace both files or neither. They should ask before taking over another study's companion and keep an unreadable one aside rather than destroy it. Error messages should name the file that could not be written.

Today saveStudy encodes the study, calls writeFileSafely on the study path and then calls it again on companionPath(path) with the encoded companion. Each call is safe on its own: a temporary file takes the target's place only when it is complete. The pair is not. If the companion write fails after the study file has been replaced, the user is left with a new study beside a stale companion, or with none. The result is only an optional Message, so the caller cannot tell a refused or failed save from one that succeeded with something to report. writeErrorMessage says that writing stopped and why, not which of the two files caused it.

I want both temporaries prepared before anything on disk changes. So I open and write a SafeFile for the study and one for the companion first, and return as soon as either fails, naming that file's target. Then a single commitBoth call puts them in place. I pass the companion as `first` and the study as `second`, so the study file is the last thing replaced. commitBoth sets aside whatever the companion replaces and puts it back if the study cannot take its place. A study file that is replaced therefore always has its matching companion. I considered simply reversing the two writeFileSafely calls, but that still leaves a window with a mismatched pair. Doing the commit in the shared helper keeps the put-back logic in one place.

What already sits in the companion's place needs classifying, so I add a small helper, companionBeside. A link, or something that exists but is not a regular file, counts as replaceable: the save replaces a link, and with a folder the write fails and the error names it. A missing companion is simply missing. If the file cannot be read within CompanionMaxBytes, or recordedStudyFile finds no companion of this version's format, it is unreadable. If the study name it records does not belong to the study, compared through belongsTo against platform::actualFileName, it is another study's. An empty recorded name counts as belonging.

An unreadable companion may come from a newer version, so I don't want to lose it. In that case I pass keptCompanionPath(companion) as keptAs. The old file then stays under that name after the save, and the save succeeds with keptCompanionMessage so the user knows where it went. For the other cases, the set-aside file is removed once both files are in place.

Asking must happen before saving. So companionQuestion(path, ownFile) returns takeOverQuestion when the companion names another study. When the target is not the user's own file, it returns overwriteQuestion if anything at all is in the companion's place. saveStudy now returns a StudySave with a success flag and an optional message. The callers of saveStudy probably need updating to use it, and to ask companionQuestion before saving. writeErrorMessage now takes a path and names that file in its message. writeStudyFile passes its own path, and any other callers need a look.

Tests should cover several cases. When the study file cannot take its place, the previous companion is back unchanged, and when there was none, the new one is gone again. An unreadable companion survives under the kept name, and the kept message comes back. A companion that records another study's file name produces the take-over question, while one with an empty recorded name does not. A save-as onto a place with an existing companion asks to overwrite. A failure message names the companion's file when that write fails.